The application model's shared internal steps (saving, reading plan files, loading the visible board, rolling things over, switching modes, starting a transition, and the like) live in a separate bag of static functions. Each one takes the whole model and reaches into its private state through it. Call sites end up reading like `Steps::save(*this, true)`, and every body is full of `m.d_->`. This is noisy and hides that these steps mostly change the model's private state.

These steps should belong to the private state they act on, so that call sites and bodies read directly. Behaviour must stay the same.

Right now `AppModel::Steps` is a struct of static functions, each taking an `AppModel&` or `const AppModel&` as its first argument. They cover beginning and ending transitions, board places, setting the planner, loading weeks, switching mode, the clock, first weekday, loading and listing visible days, saving, restore, reading plan files, store notices, patching snapshots, unsaved plan text, the recovery file, following a reread, rereading changed files, rolling over, and uncounting roll-backs. Their bodies read almost everything through `m.d_->`. For example, `readPlanFiles` copies `m.d_->planner`, calls `read(m.d_->store, next)` and then calls `patchSnapshots(m, ...)`. Callers write `Steps::loadVisible(*this)` and `Steps::rollOverTo(*this, d_->today)`. The real subject of these steps is `AppModel::State`, and the model is mostly a way to reach it.

I'll make them member functions of `AppModel::State`, with the same names and comments, grouped under one heading in that struct. I'll drop the `AppModel&` parameter and keep constness, so `boardPlaces`, `now`, `firstWeekday`, `visibleDays` and `unsavedPlan` become const members. Some steps still need the model itself. `setPlanner` calls the model's `assign` with `plannerChanged`, and several steps probably touch the parts or emit signals. For those, `State` gets an `AppModel& model` reference, passed as a new first constructor argument and initialised first. A back-reference is a small price, and it keeps the bodies honest about when they reach outward.

I considered two other routes. One is to keep `Steps` but give it the state instead of the model. That keeps the awkward static-bag shape and the extra argument at every call. The other is to make the steps private members of `AppModel`. That would put their declarations in the public header and force every view to rebuild whenever a step changes, which is exactly what this private header exists to avoid. The state is the right home. I'll rewrite the header comment to say the header also holds the steps that change the state, which the model's operations share.

There are edge cases around construction order. The constructor passes `*this` and a clock lambda `[this] { return d_->now(); }` while `d_` is still being built. This is fine only because the lambda is called later, not during `State`'s constructor. The old `Steps::now(*this)` had the same timing, so nothing new is at risk, but I should keep the store's constructor from calling the clock. Storing `model` in `State` is also fine for lifetime, because the model owns the state through `d_`, so the reference cannot outlive its target. Inside `State`, a member named `model` has to be initialised from the `model` parameter. `model(model)` does this correctly because inside the parentheses the name finds the parameter, which hides the member.

Every call site has to move over: the constructor, `refresh`, `go`, `goToday`, `showDay`, `weekDays`, `monthWeeks`, `keepAsSaved`, and the transition hooks passed to `setHooks`. That likely includes the parts and the family mirror, which called `Steps::` as well, so I'll grep for `Steps::` until nothing is left. Inside the bodies, `m.d_->x` becomes plain `x`, and calls that went through the model become `model.`. Calls between steps drop their first argument. In `setPlanner` the parameter becomes `next`, so it doesn't shadow the `planner` member.

This change should not alter any behaviour, so the existing tests should pass unchanged. They are the check here: start-up reading weeks from 35 days back to 7 days ahead and rolling over, the toast counts after a rollover, refresh across a day change, keepAsSaved patching snapshots and saving, and undo and redo through restore. If any of these is thin, a test that rolls over on refresh and checks the carried count and the saved files would pin the moved calls down.